The pad-driven game program (it runs the real window under Xvfb and works one virtual pad from lines on standard input) leaves nothing behind once a session ends, so there is no record to check or replay. It should take an optional output file path and write a session record there, exiting with an error if that file cannot be written.

Right now main builds the QApplication and the GameWindow, connects programEnded so the app exits, starts the window, and sets up PadInput and the virtual pad fed from stdin. It never looks at argv beyond handing it to Qt, so a pad-driven run leaves no trace. The session-record machinery probably already exists elsewhere for the window, so I want to reuse it rather than write a second logger. If a first argument is given I open an ofstream on it and, on failure, print "cannot write" with the path and return 2 before anything starts. Otherwise I emplace a SessionRecord over the stream and window.Game() and have it Follow the window, all before Start, so the first events are caught.

Both the stream and the optional record sit in main's scope, with the stream declared first. The record is then destroyed before the stream it writes to, and the stream stays open for the whole event loop. Without an argument, behaviour should stay as it is today. I still need to check that QApplication leaves argv[1] alone and does not consume it. A test should run with a path and check that the record file gets written. It should also check that an unwritable path exits with 2.